Every test class installs and clears the message-box handler and the clock source by hand, writing its own lambdas and recording lists for each. The copies are almost the same but drift apart, and a test that forgets a reset leaks a stub into the next. I want these test doubles shared once and scoped to each test's lifetime, so the setup stays uniform and cannot leak.

In this backup test, init() sets MessageBoxes::setHandler to a lambda that just answers Ok, and sets Clock::setSource to a lambda returning 2026-12-11 10:20:30. cleanup() then passes empty functions to both. The startup, entry-window and date-edit tests carry near-copies of the same code, and some of them also keep their own list of recorded boxes. I am moving all of them onto two shared helpers. BoxRecorder records each request, answers Ok unless given a custom answer, and probably gives the global handler back when it is destroyed. FixedClock takes a QDateTime and can be set again later. Both go in std::optional members, so init() emplaces them and cleanup() resets them. I prefer scoped objects to free set/clear calls because teardown then comes from destruction and cannot be forgotten. That depends on each helper's destructor clearing the global state it installed, which I still need to confirm.

Here I reset the clock before the boxes, since the two are independent. This file needs #include <optional> and the two helper headers. A test should pin down that the recorder answers Ok by default and that, after cleanup, no stub stays installed.